Loading a saved slot has to respect the three exclusion settings, SaveDataWithoutGraphicLayer, SaveDataWithoutGraphicFile and SaveDataWithoutGraphicTransmittance, but nothing checks how they combine with an ordinary load. Without a check, a regression could quietly restore a picture or transparency a script asked to keep, or delete a layer it asked to leave. I want the save-state tests to pin down, for each list on its own and for no list at all, what a listed layer looks like after loading, and whether a layer created after the save survives.

Reading a slot with SaveDataReadSlot puts the graphic layers back as they were when SaveDataWriteSlot ran. Three lists in theSystemData can hold layer numbers that change this: SaveDataWithoutGraphicLayerList, SaveDataWithoutGraphicFileList and SaveDataWithoutGraphicTransmittanceList. The layer list should leave a listed layer as it stands. The file list should keep only its picture, and the transmittance list only its transparency. A layer that did not exist at save time should go away on load unless the layer list names it. These rules are easy to break in one place without noticing in another, so I want one table-driven test over all four settings instead of four separate ones.

Each case uses the same setup. I clear the layers and all three lists, then create layer 3 with red.bmp, Transparency 200, visible, and save to slot 1. After the save I change the layer to blue.bmp, Transparency 500 and position 50, and create layer 8. Then I fill only the list under test with {3, 8} and load. Next I check layer 3's first pixel (masked to 0xFFFFFF), its Transparency and its X, and whether layer 8 still exists.

The expectations follow from the rules. With no list, everything is restored: red, 200, X 0, and layer 8 gone. With the layer list, nothing about layer 3 changes (blue, 500, 50) and layer 8 stays. The file list gives blue but 200 and X 0, so only the picture survives and position is still restored. The transmittance list gives red, 500 and X 0. Putting 8 in the file and transmittance lists is deliberate: those lists should not keep a layer alive that the save never held, and I expect layer 8 to be removed in both. If the loader currently treats any list membership as "keep the layer", this test will catch it. In that case the loader needs a look.

For readable failures, every assertion after the load carries the case name. I compare X alongside the picture and transparency so the test also shows that the file and transmittance lists do not keep position. The pixel check asserts that imagePixels is non-null first, to avoid dereferencing a missing image. Clearing the lists at the start of each iteration stops one case's list from leaking into the next.